Numbers in grid cells, edit boxes and the project file are read with the C library's strtod, and table numbers are written through printf. Both follow the process locale. Under a locale whose decimal point is ",", text like "1.5" is read wrongly, and the result depends on where the program happens to run. I want reading to behave exactly as strtod does in the "C" locale, whatever the locale. That means the same characters accepted, hexadecimal, inf and nan forms, correct rounding, an infinity of the right sign above the double range and a signed zero below it. Formatting must be locale-free too.

Today ParseGridNumber gathers the longest leading decimal form, with "," already counted as ".", into a string and hands it to std::strtod. strtod takes its decimal point from the current locale, so once something sets a locale like German, the "." we put there is no longer a point and everything after it is dropped. roundedDigits has the same dependence on the output side: it asks snprintf for "%.39e" and then scans the buffer for digits and an exponent. The digit filter tolerates a "," point, but I don't want our output path to depend on the locale at all. The command-line sweep parser uses sscanf with %lf and has the same issue. It is moving into its own ParseSweepRange, which probably should read through the same locale-free routine. That needs checking.

std::from_chars is the natural replacement. It never consults the locale and rounds correctly. But it is not a drop-in for strtod. It skips no white space, rejects a leading "+", parses hex without the "0x" prefix, and on result_out_of_range it leaves the output untouched instead of giving infinity or zero. So I want one exported reader, ReadLeadingNumber, that reproduces strtod's "C" behaviour around from_chars and reports how many characters it used. ParseGridNumber and other callers can share it. Writing my own decimal-to-double conversion would be the other option, and getting correct rounding there is far harder than wrapping from_chars.

The wrapper skips C-locale white space and takes an optional sign. It recognises "inf"/"infinity" and "nan" with an optional "(chars)" in either case. Matching strtod, "infinit" reads only three characters. It then decides whether a hexadecimal mantissa really follows "0x". If nothing valid follows, as in "0xg" or "0x.p1", strtod reads just the "0", so I fall back to decimal, and from_chars stops at the "x". A mantissa has to start with a digit, or with a point followed by a digit. That rejects ".e1" and "+." with used 0 and a positive zero. An exponent without digits, as in "1e" or "1e+", is left unread, which from_chars already does.

For out of range I need to know the direction. I look at the position of the first non-zero digit relative to the point, add the exponent, and scale by four for hex digits. Overflow lies beyond about 10^308 and underflow below about 10^-323, so the sign of that sum is unambiguous. Zeros like "0e999999999999999999999" are never above. An extremely long exponent is capped, so the digit count can't run the sum away. The sign is applied last, so "-1e-400" and "-0" give a negative zero and ParseGridNumber keeps turning infinities into the largest double of that sign.

For formatting, to_chars in scientific mode with 39 digits produces the same digits as "%.39e". It always writes the exponent's sign, and from_chars won't take a "+", so I read from after the sign and negate by hand. The local isDigit gives way to the shared ASCII helpers, which are locale-free as well.

Tests should pin the strtod equivalence case by case: the value, its signbit and the used count. That covers white space, signs, "5.", "1,5", hex with and without exponent, the "0x" fallbacks, overflow and underflow for decimal and hex, DBL_MAX against its rounding boundary, denorm_min and the halfway point below it, the inf and nan forms, and inputs with no number at all. A test that switches to a comma-decimal locale through setlocale should show the results don't change.